The contract-target dialog, where the player picks a part score, game, small slam or grand slam target, sets its title, prompt and row captions only once, when it is first built. If the player switches the program's language while the program is running, the dialog keeps showing the old words until the program restarts. Other dialogs, such as the score box and the information dialog, need the same fix. The dialog should show its title, prompt and row labels in the current language whenever the language changes, with each label sized to fit its new text.

Right now the TDilgTarg constructor builds the widgets and fills in their text in the same place. It calls setWindowTitle with term 803 and SetLabelCaption on PromptLabel with term 804. Inside the row loop it captions PartScoreLabel, GameLabel, SmallSlamLabel and GrandSlamLabel with terms 191, 192, 805 and 806, and calls adjustSize on each. Because the text is only ever set there, nothing can refresh it after the term table is reloaded. That is why a language switch leaves this dialog stale.

I'll split the caption work out into a public ApplyTerms method. The constructor calls it once at the end, after every label exists, and the language-change path can call it again later. This matches what the score box and TDilgOinf::LoadTexts are getting. Rebuilding the dialog on each language switch would also work, but it would throw away widget state and wiring for no reason. The constructor keeps what does not depend on language: object names, word wrap, the label positions from RowTop, RowStep and LabelAbove, and the twenty buttons.

A few edge cases matter. adjustSize has to run after each new caption, so it moves into ApplyTerms along with SetLabelCaption; otherwise a longer translation would be cut off. The prompt keeps its fixed geometry and word wrap, so only its text changes. The dialog's fixed size does not depend on the text, so there is nothing to recalculate. ApplyTerms needs a declaration in the header. Whatever handles the language switch probably also has to call it on the live dialog, and that code still needs checking. A test should load one terms file, build the dialog, then load a different terms file and call ApplyTerms. It should check that the window title, the prompt and all four row labels show the new terms, and that each row label is wide enough for its new text.